A successful flash read ends with a bare success and no summary. Every other operation is starting to report what it actually did. "Read flash" should report the same way, stating how many bytes of flash were read, so the user can see at a glance what happened.

ReadFlash1Click reads through ReadFlashBlocks or ReadFlashWords, depending on c_.connection.BlockFlag, up to kLastFlashWord. It then calls EndCommand and returns Outcome::Success() with no text. On failure it shows msg::kFlashReadError and returns c_.failure. The EEPROM reader, the whole-chip operations and the 24Cxx operations are all gaining a success text through Outcome::Success(done), with counts formatted by ByteCount from ui/Summary.h. Flash should follow that pattern.

I take the count from c_.FlashReadBytes.size() after the read, not from kLastFlashWord. That way the summary states what actually landed in the buffer, whichever of the two read paths ran. The failure path stays as it is. A test should run a successful read in both block and word mode and check that the done text is "read " plus ByteCount of the buffer size plus " of flash". It should also check that a failed read still returns c_.failure.